When Undo is refused because the card changed since the last command, the message only says "the card has changed since". It does not say what changed. Users then cannot tell whether the change was real or something harmless. Undo should name the part of the card that differs, for example the card name or a particular song and part's looper record. It should also not inspect the card while a transfer is writing to it.

Today updateUndo asks m_commands->undoBlock(path) for a block. For CardChanged it shows a fixed sentence with no detail. The check should be precise and cheap, so I want a per-record fingerprint of the card as its file holds it now. The header is hashed in three parts: name, description and the rest. Then come the user prefs, and each song record, part record and looper record. The looper audio is left out, which keeps the read to about 2 MB. Each hash carries a `where` string named the same way verification names a difference, such as "card name" or "song 3, part 1, looper record". undoBlock can then report the first differing record through a detail out-parameter. To get there, the layout gains a records() list with start, size, song and part. Song and part use -1 where they don't apply, and the list keeps the order in which records were added. I build this on the layout's existing regions instead of re-deriving offsets elsewhere.

The text that says why Undo is blocked moves into a helper, so the tool tip and the refusal share it. That helper also needs a CardBusy case that passes the detail straight through. updateUndo reads the card only when it is writable and no transfer runs. A test should show that changing a single part's looper record yields exactly that `where`, and that changes to the looper audio alone do not show up at all.